When frames are lost during a capture, the report gives no sign that its counts are short. When a file read stops at a read error, the report of the frames before it looks complete and the run exits 0. Both should be visible to users and scripts.

Today run_statistics prints the report only when the source succeeded, closes the tables, and returns 0 only if both the source and the report did, otherwise 1. A read that stops at an error partway through still counts as success if the source reported it that way, so the partial report is indistinguishable from a whole one. Kernel or interface drops are also never mentioned. The capture side now records what happened in last_capture_outcome, which capture_from_source resets at the start of each run. Here I only need to read it. After a successful source I call print_drop_notice with that outcome, before closing the tables.

For the exit status I keep 1 for a failed source or report. I return 2 when the capture stopped at a read error, so scripts can tell a truncated run from a failure and from a clean one. Tests should check that a flood with the capture stopped yields exactly one drop line after the report, with the kernel and interface counts adding up to the total and status 0. They should also check that a clean capture has zero drops, and that a truncated file exits 2.